Checking whether the week grid holds any games is written twice today. One copy takes the main window and the other takes the FlexGrid, in separate places. The picks files window and the picks commands should all rely on one shared grid-level check, so the two cannot drift apart.

Right now ShowPicksFilesWindow calls GridHasGames(w) with the whole FrmVandreth. That overload lives beside PicksImport and just wraps WeekHasGames around w.FlexGrid.TextMatrix. The menu code has its own file-local GridHasGames(const vb::FlexGrid&) that does exactly the same thing. Both read the same grid, so the window-taking form adds nothing except a dependency on the window. I am keeping the grid-taking form as the one version and moving it into grid/week/grid_cells.h. Each caller then passes w.FlexGrid.

Once the window overload is deleted, every call site has to change: this file, FrmFile::File1_Click, the batch and drop loaders, PastePicks, and the single-file load. Each of these files also needs the new include. Behaviour should be the same, because both old copies evaluated WeekHasGames over TextMatrix of that grid. A test should pin that down for an empty week, where the files window closes through CloseForWeekWithoutGames, and for a week with games, where it is shown beside the main window.